Callers of the card-list reconcile have to build a separate vector of keys and keep a hand-advanced cursor so the factory can find the item that matches each key. I want reconcile to work from the items themselves, with no change to fade-in and fade-out behaviour.

Today `syncLists` copies each session's pid and each group's id into their own vectors. The factory lambdas then walk a shared `next` index until they reach the matching record. That only works because new keys are asked for in order, so it is fragile and noisy. I plan to have reconcile take the item vector, a key function and a factory that receives the item directly. Both call sites then shrink to two lambdas, and the `next` cursor goes away. The `animated` and `kCardScale` arguments and the trailing `false` for the live list stay as they are.

This probably changes how a leaving card is tracked inside the reconciler, so the `isLeaving` helper in the test may no longer have anything to read. The test should check what can be seen from outside instead. A card that has gone but is still fading must stay in the scroll column's layout, so `indexOf` is at least 0. It must not show up in `list().cards()`, which should hold only current cards. The new card "three" should still get a graphics effect for its fade-in. Other reconcile callers and any shared test helpers still need a look to update them to the new signature.